When a customer's name has lower-case accented letters, such as "José D'Ávila", the assembly's customer look-up does not find the customer's own row. The program upper-cases only a–z, while the database upper-cases the stored name its own way. A name should always meet its own row, whatever letters it uses. The assembly's exact comparisons should still decide what happens after the row is found.

Today the look-up compares UPPER(NOME) with a value the program upper-cased itself through MaiusculasAZ, which changes only a–z. "José" turns into "JOSé", but the database turns the stored "José" into "JOSÉ", so the two never match and the customer misses their own row. I could widen MaiusculasAZ to cover Latin letters, but then the program would have to copy the database's case mapping for every letter (ç, ñ, œ, š, ÿ and so on) and could still drift from it. It is simpler to let the database upper-case both sides, UPPER(NOME) = UPPER('…'), with the name escaped as before. Then one side decides, and the cached look-up that answers "what the database's statement finds" follows the same rule.

Finding the row is not the end of it. The assembly still applies its exact comparisons afterwards, so a name whose accents differ only in case is found but probably does not count as the same customer. The line then gets a different address, not the registered one. The tests should pin down three cases. A lower-case accented name must reach its own address. A name using every kind of accent must do the same. A stored "JOSÉ D'ÁVILA" asked for as "José D'Ávila" must fall through to the other address.